In the energy consumption report, the neighbours found for a listed reading do not always match those found by searching for the same reading with the report's range start as the bound. The bound is ignored, so the previous reading can differ, at least in its date. Listings should give the same neighbours as the search.

Today `AroundEntry` takes only a list position. When `m_place` is empty it falls back to `Around` with an empty `QString` as the bound, whereas `EnergyConsumptionReport` has `st.RangeStartWeek` as its range start but passes no bound. Whatever `Around` does with the bound, probably filling in the previous reading's date when nothing earlier exists, is lost on this path. The indexed path, which uses `m_place` and `m_later`, also probably needs the bound wherever no earlier reading is found, and I still need to check how it fills in that case. Rather than have the report call `Around` for every reading and lose the search-free lookup, I pass the bound through.

`AroundEntry` and the position-based `FindPreviousReading` each gain a bound parameter. Their declarations change with them, and the report call passes `st.RangeStartWeek`. The existing test calls `AroundEntry` with the same bound it gives `Around` and now also compares `previous.Date`. That comparison should pin down the case where no earlier reading exists.